A few lines in the progress-line code are broken across two lines even though they fit within the project's line-length limit. Examples are the CProgressLine constructor's initializer list and one snprintf call in Format. This makes the file disagree with the formatter's output and adds noise to later reviews. The file should be reformatted to match, with no change in behaviour.

The CProgressLine constructor puts its initializer list (m_nFd, m_bTerminal from isatty, m_nStartMs from NowMs) on a continuation line. In Format, the snprintf in the else branch, which builds the "rowsift: %s read, %s/s, %llu kept, %llu dropped" text, wraps its last argument onto a second line. Both fit on one line within the limit the rest of the file already uses. The branch above it, for example, has a format string line that runs only six columns shorter. The wrapping probably comes from an older, narrower formatter setting, so the fix is to join these lines the way the formatter now would. I am not going to hand-tune any other style.

This is whitespace only. The initializer order, the format string, the argument order, and the constructor body that sets m_nNextDrawMs all stay exactly the same, so no test needs to change. The useful check is that the formatter leaves the file unchanged when run on it, and that the existing progress output tests still pass. I'll also check whether other files in the change were touched by the same reformat pass.